When the user's documents folder cannot be resolved, the code that extracts files falls back to writing under a "\Korvanta" path that hangs off the root of the current drive instead of the user's documents. When the documents folder is missing, extraction should write nothing and report that nothing was extracted. The lookups that read resource modules and translations from that folder should likewise treat a missing documents folder as absent. All of these places should agree on a single definition of where the per-user Korvanta folder is.

Today three places work out the same location separately. `DocumentsFolder()` in the anonymous namespace appends "\\Korvanta" to `GetFolderPath(MY_DOCUMENTS_C)` without checking the result. `GetResourceFile` calls `GetFolderPath` directly, checks for empty, and then appends "\\Korvanta\\" and the module name. `TQdWindows::GetAvailable` in the other file has its own copy of the `MY_DOCUMENTS_C` constant and builds its own "\\Korvanta\\" path. The trouble is in `ExtractFiles`. When the running folder is not writable and the process is not elevated, it takes `DocumentsFolder()`. If the shell returns no documents path, that value is just "\\Korvanta". `CreateDirectoryW` then works on a root-relative path, and the extracted file lands there.

I am adding one shared function, declared in a new QdBase/Documents.h and defined here just after the anonymous namespace. It returns an empty string when the documents path is empty and the Korvanta subfolder otherwise. Folding the empty check into the function means callers test a single value and can no longer rebuild the suffix slightly differently. In `ExtractFiles` I return 0 when the folder is empty, before any directory is created. That matches how the elevated case already returns 0. `GetResourceFile` keeps its empty check and now appends only "\\" and the module name. `GetAvailable` drops its duplicate constant and uses the shared function. Its empty-path handling when elevated still needs a separate look.

A test should stub an empty documents path in the non-elevated case with an unwritable running folder. It should assert that `ExtractFiles` returns 0 and creates no directory. It should also assert that `GetResourceFile` skips the documents candidate. A second case with a real path should confirm the resolved file is still `<documents>\Korvanta\<name>`.